The random float generator used by these tests produces different values for the same seed depending on the compiler. Several of its cases call the random engine more than once inside a single expression, and C++ leaves the order of those calls unspecified. A failing seed reported from one toolchain may therefore not reproduce on another. Each seed should give the same sequence of engine draws on every compiler.

Right now `RandomFloat` switches on `g() % 4`, and three of its branches call `g` twice within one expression. The copysign branch draws the exponent through `uniform_real_distribution` and the sign through `g() % 2` as two arguments of the same call. The ldexp branch draws the mantissa and the shift as two arguments. The division branch draws the numerator and the power of ten as the two operands of `/`. The order of evaluation among function arguments, and among the operands of `/`, is unspecified, so GCC, Clang and MSVC can consume the stream in different orders. The draws then pair differently and the results differ.

My fix is to take the shared draws up front, in separate declarations or in one declaration with several declarators, since those are sequenced in order: the kind, the raw bits, the sign, and the whole number. After that, each branch makes at most one further call that consumes `g`. Reordering the arguments by hand inside the switch would leave the same trap in place for the next edit.

The shared values are now always drawn, including on branches that do not use them. That changes which value a given seed produces, so any seeds recorded earlier will generate different inputs from now on.

A useful test fixes a seed and checks a few outputs from the kind 0, kind 2 and division branches against known values. Those branches depend only on the engine, so the values should hold on any compiler. I leave the copysign branch out of that check, because it still goes through `uniform_real_distribution`, and whether that branch holds across standard libraries still needs a look.